Extracting an article from a large saved page uses far more memory than the page itself. The file is read into a buffer that grows as it fills, so it can briefly hold about twice the page. Decoding and parsing then add further full copies. Large pages should be read and processed with peak memory much closer to their own size.

Right now ReadPage builds its Bytes from an istreambuf_iterator. The buffer grows by reallocation, so near the end the old and new buffers can exist together. I plan to ask std::filesystem::file_size first, resize to that size, read once, and then trim to gcount() in case the file shrank in the meantime. If file_size fails, the buffer stays empty and I report "cannot read" exactly as I do when in.bad() is set. A read that comes up short just keeps what arrived. This fixes the peak in this file. Decoding and parsing also keep extra copies, and I'm handling those inside the extractor, which is probably why it is being renamed to ExtractPageArticle. This caller has to switch to that name.

I would rather not stream the file in chunks here, because the extractor needs the whole page as one string_view. A test should check that an extracted page comes out identical to before. It should also check that a missing or unreadable file still gives "cannot read" with the path.